The Pulse, Blink, Chase and Heartbeat effects repeat a set number of cycles over their target. When a glowshow's song has marks, users want those cycles to land on the beats. Today the only way is to count the marks inside the selected frames (or the new frames to be inserted) and type that number into Cycles by hand, then count again whenever the target changes. The effects dialog should offer an option that takes the cycle count from the song's marks within the target. It should be available only when the glowshow is a normal one whose song has marks.

The dialog's Cycles field is a plain spin box from `spin("EffectCycles", 1, 1000)`, placed directly in the parameter form. `refresh()` copies the glowshow into `mScratch`, applies `effects::effectEdit` with `parameters()`, and plays the result in the preview. Nothing in the dialog knows about the song's marks, so beat-aligned pulses rely on the user counting correctly.

I plan to keep this in the dialog rather than adding a new mode to `effects::EffectParameters`. The effect engine already spreads N cycles over the target's time. If N equals the number of marks in that span, each cycle roughly matches a mark when the marks are evenly spaced, which beats usually are. A new engine parameter would mean new preset data and new rendering logic for an approximation the existing Cycles value already gives.

The control is a checkbox beside the Cycles spin, sharing one row, so the form row list now points at a small container widget instead of `mCycles`. Ticking it disables the spin and recomputes. In `refresh()`, when the box is ticked and the current effect is one of the four beat effects, I set `mCycles` under a `QSignalBlocker` before building the edit, so `parameters()` picks up the count without the value change re-entering refresh. The count is `std::max(marksInTarget(), 1)`, because the spin's minimum is 1 and an effect with zero cycles makes no sense. `showRowsOf` shows the checkbox only for those four effects. The checkbox is enabled only when the glowshow exists, is `model::KindNormal`, and its song has at least one mark track.

`marksInTarget()` picks the track named "Beats" through `model::markTrackNamed`. When that returns a negative index it falls back to the first track, which is why the header comment says "its beats, else its first track". The time span comes from `model::timelineOf(*g)`. It starts at `timeline.starts[firstColumn]`. With selected frames it ends at the start of `firstColumn + columns`, clamped to `frames()`. When inserting, it ends at `from + columns * newDuration`, since those frames do not exist yet. A `firstColumn` below zero or past `frames()` gives 0. Equal to `frames()` is allowed, which is the insert-at-end case and probably relies on `starts` holding one entry more than the frame count; I still need to confirm that. Marks are moved into glowshow time with `model::glowshowTimes(track.TimesMs, g->Song.OffsetMs)` and counted in the half-open range from ≤ m < to. A mark exactly on the boundary of adjacent targets then counts once.

Other things that need to change: the header gets a `QCheckBox` forward declaration, the `mCyclesPerMark` member and the `marksInTarget` declaration. The source needs `model/Timing.h` and `<QCheckBox>`. The text key "EffectCyclesPerMark" needs a string in the translation table. I also need to check that `std::count_if` and `std::max` are available through the existing includes.

Tests should cover the following:
- `marksInTarget` counts only marks inside the half-open span, with the song offset applied.
- It prefers a "Beats" track over an earlier track with another name, and falls back to the first track when there is none.
- For new frames it uses `columns * newDuration` from the insertion column.
- With the box ticked, the Cycles value follows the target and is at least 1 when no marks fall inside.
- The checkbox is disabled for a glowshow whose song has no marks, and hidden for effects such as Gradient.